Two of our benchmarks currently give misleading numbers. The uniform-fill benchmark that compares our random matrix fill against the standard library is skewed because the first write to freshly allocated memory lands inside the timed work. Its cost can be larger than the drawing itself, so the comparison mostly measures page faults. The ALGLIB k-means comparison only runs ALGLIB to convergence, while Orvo stops earlier on centre movement, so the per-run times are not like for like. I want both benchmarks to report fair comparisons.

In BM_dRandFill the RMatrix target of 10,000,000 rows and the std::vector reference are allocated right before the timed loop. The vector is value-initialised, but I should not assume that is the only write its pages ever see. I also cannot assume the RMatrix constructor writes its storage at all. Either way, the first pass through a buffer can pay for faulting pages in, and that cost dwarfs the Mersenne Twister draws. Now that dRand's KickAss goes through the new block-wise dRandFill, the per-draw cost is small, so this distortion matters more. The fix is to write both buffers once before the loop: assign 0.0 to target and std::fill the reference. That needs the algorithm header. Leaving the allocation inside the loop and discarding the first iteration would be fragile, because the iteration count is fixed and small.

For ALGLIB, BM_AlglibKMeans currently caps the iterations at detail::kMaxIterations, which is 200. ALGLIB keeps going until no point changes cluster. Orvo's run instead ends once the total centre movement falls to the first iteration's movement divided by kMovementReduction. Comparing whole runs therefore charges ALGLIB for extra iterations. The cpu_ms_per_iteration counter partly compensates, but the headline time is still unfair. I want a second variant, chosen by a benchmark argument: argument 0 keeps the run-to-convergence behaviour, and argument 1 caps ALGLIB at the number of iterations Orvo actually made on the same points.

To get that count I run a detail::KMeansRun on Points() with kSeed and fresh centres. I step it until Step reports done or kMaxIterations is reached, counting the steps. I cache the result in a function-local static so it is computed once, outside any timing. The count includes the final step that reports done, which matches how many iterations Orvo performed. The benchmark reads state.range(0) to pick between kMaxIterations and that count, and passes the result to clusterizersetkmeanslimits. Registration then gets Arg(0) and Arg(1).

Edge cases: if Orvo never converges, the count equals kMaxIterations and the two variants coincide, which is fine. The new block-wise KMeansRun constructor probably needs a look to confirm that building a throwaway run is cheap and leaves no shared state. There is nothing new to test here beyond the benchmarks building and running. Correctness of dRandFill itself, including fills that start mid-block and cross several twists, is pinned down by the MTRng and random-matrix tests.